The varnix.h umbrella header and the runtime's string class explain themselves only in ordinary comments, so a documentation generator picks none of it up. The file overview and the usage example should appear in generated API docs. The example's include line should also work from a source tree as well as from an installed one.

The top of varnix.h carries a plain // comment. It describes the header as the client runtime of the navigation device, gives a short usage sketch (CPathString, Format, CInlineString<32>, AssignText), and notes that device paths go through VARNIX_ROOT. The CDynString header next to it is in the same state, with plain // section comments like "Set-up and storage." and "Access." Doxygen ignores all of these. I am turning them into /// comments and adding @file, so the overview attaches to the file page. The example keeps its indentation, which Doxygen probably renders as a code block. The include line in the sketch names only <varnix/varnix.h>, which holds only for an installed tree. I am showing the quoted form first and the installed form as an alternative.

I prefer Doxygen markup over a separate prose document because it stays next to the code and cannot drift apart from it. In CDynString, the section comments become @name groups with ///@{ and ///@}. Every group needs its closing marker, or the members that follow get pulled into it, so I will check each one. The "everything is cut at the capacity" note becomes the description of its group. There is no behaviour to test. The check worth making is a Doxygen run that shows the file overview and the member groups with no unbalanced-group warnings. The remaining groups in the string header still need the same treatment.